The replay's printed picture hashes are meant to be the same on every machine for the same drawing, but today they are not. Two things make them vary. The hash is taken over the surface's raw 32-bit pixels, whose byte order depends on the machine's endianness. The window is also resized to a fixed outer size, so the drawing surface's size depends on how tall the menu bar is, and that depends on the installed fonts. The replay should draw on a surface of fixed size and print a hash that does not depend on byte order or fonts.

Right now printPicture feeds each scanline of form.surface()->picture() straight into the SHA-256, using width × 4 bytes per row. Those bytes are the image's native 32-bit pixel words, so the same colour comes out as different byte sequences on little- and big-endian machines. I'll convert the picture to QImage::Format_RGBA8888 first and hash that. Its bytes are defined as R, G, B, A in memory order on every platform. I'll keep the per-row loop over the converted image, hashing only width × 4 bytes so that scanline padding stays out of the hash. The count of non-black pixels can keep reading the original picture through pixel(), because that returns a QRgb value and doesn't depend on byte order.

The second cause is that replay() calls form->resize(700, 500), which fixes the window, not the surface. The menu bar's height comes from the system fonts, so whatever is left for the surface varies from machine to machine, and the strokes land on a different canvas. I'll add a helper that resizes the form, lets events run, then grows or shrinks the form by the difference between the wanted surface size and the actual one, and runs events again. I could compute the menu bar height up front, but measuring the surface after layout and correcting once takes in every bit of chrome without me having to know what it is. If the surface still doesn't match, for example because a window manager clamps the size, I'll print a warning to stderr rather than fail silently, because the hash would then be meaningless. The target is 700×482, a fixed constant used for both the strokes replay and the fingers replay.

Both replay blocks need to call the helper in place of the old resize and processEvents. Changing the hash format and the surface size means any recorded expected hashes are now stale. They probably need regenerating wherever they're kept. A check should pin down that the surface comes out exactly 700×482, and that the hash is stable across runs.